ProgramState keeps the Hall of Fame as loose fields beside everything else: the score table, its count, the as-stored copy and several flags. The score data should live together in one group, and tests that touch the table, such as the long-player-name window-fit test, must keep compiling and passing.

Today ProgramState carries Scores as an array, plus ScoreCount, ScoresAsStored, ScoresCleared, ScoresFileUnreadable and ScoresNotSavedShown as separate members. These sit in the same flat struct as unrelated state like WriteFolder, CurrentSetup and WinningScore. The state is being regrouped, and the score fields become one Scores group holding Entries, Count, AsStored, Cleared, FileUnreadable and NotSavedShown. Other groups change in the same way, for example Paths.WriteFolder and Game.Setup. The behaviour stays the same. Entries is still indexed from 1, which is why TableEntries starts at begin() + 1, and ScoreLines still clamps Count to ScoreCapacity.

In this window-fit test, the setup that seeds a short "Al" entry at index 1 with a count of 1 has to switch to Scores.Entries and Scores.Count. So does the loop at the end that checks the full long name was stored in the Hall of Fame. The 1-based loop bound i <= Count stays as it is. The test's claims should not change: every window keeps its shape, the message names the winner in full, and the whole name is stored. I am only renaming paths here, not adding new assertions.